The test ProtocoleArretEtBruitReproductible is meant to cover the bench's stop protocol and its reproducible noise. It also checks how Banc sanitises a NaN supply voltage and an out-of-range manual load. Those checks should come out, so the test covers only what its name says.

Right now the test builds two benches with seed 7. It sets the supply voltage to NaN and expects TensionAlimentation() to read 0.0. It then sets the manual load to 400 and expects ChargeManuelle() to be capped at 150. Only after that does it set a load of 40 and feed the octets 0, 150, 151 and 252. Each should be received with an empty reply, and the setpoints should clamp to 150. The first two checks are about input sanitising, not the stop protocol or the noise. When they fail, they point the reader at the wrong behaviour.

I'll drop both checks and keep SetChargeManuelle(40), because the rest of the sequence depends on that load. The 150 ceiling is still exercised through the 151 and 252 octets. std::nan is probably the only thing the test uses from <cmath>, so that include goes too. I still need to check whether another test pins down the NaN and over-range handling, rather than assume it is covered.